When a program is killed but its parent never reaps it, the leftover zombie still counts as running. Recovery then treats its backup as owned by a live process and never offers it, even though that program's windows are gone. A zombie should count as gone.

Today processAlive treats a pid as alive unless kill(pid, 0) fails with ESRCH. A zombie still answers kill, so it looks alive. A killed program keeps a zombie until its parent calls wait, and a parent that never does keeps it indefinitely. Orphan recovery, which probably relies on processAlive through chooseOrphan, would then skip a file whose owner has no windows left. I keep the kill probe first, with EPERM still meaning alive. Only when the probe doesn't say the process is gone do I read /proc/<pid>/stat and check the state letter. The name field is in parentheses and can itself contain ')', so I look after the last ')' and take the character two places on. If the file can't be opened, or the text is too short or has no ')', I fall back to alive. That keeps the old behaviour on systems without /proc.

A test should fork a child that exits at once. While the child is still unreaped, processAlive must turn false within a bounded polling loop. After waitpid it must still be false. As a sanity check, processAlive on the test's own pid stays true.